The timer panel can't be driven from the keyboard. Its custom buttons take no focus: the symbol buttons, the goal and project row values, the duration ring, the colour swatches in the project editor, the footer links and the estimate stepper arrows. Tab skips straight past them, so there is no way to reach Start focus, edit a goal or pick a colour without a mouse. Every control should be reachable with Tab and Shift+Tab in visual order, and should show a clear focus indicator while focused. Return or Enter should activate a focused button the same way Space does.

Today every custom button in the panel sets its focus policy to Qt::NoFocus. That covers SymbolButton, RowValueButton, RingButton, the swatch button class and the footer link button in the other file. The QToolButton arrows in GoalEstimateStepper are set the same way. With NoFocus, Tab never lands on them, so the keyboard focus cycles among the few line edits and nothing else. The fix at the policy level is simple: switch each to Qt::TabFocus. TabFocus rather than StrongFocus, because a mouse click shouldn't move focus off whatever field the user was typing in.

Focus alone isn't enough. These widgets paint themselves entirely in paintEvent, so the style's focus frame never appears and a focused button looks exactly like an unfocused one. I'll add one shared helper, paintFocusRing, that draws a 1.5-pixel rounded outline in the theme's action colour. It is inset by 0.75 so the stroke stays inside the widget's rect. Each paintEvent calls it last when hasFocus() is true, passing a radius that fits the shape: 5 for symbol buttons, 4 for row values, 12 for the 24-pixel swatch (which makes it a circle), and 3 for footer links. RingButton currently paints nothing, because its PhaseRing child draws the ring. Its paintEvent will open a painter only when focused and draw a circle with radius width()/2. The child is transparent for mouse events and drawn on top, so I expect the outline to sit just outside the track. I still need to check that visually.

QAbstractButton activates on Space but not on Return. Users expect Return to work on a focused panel button, so I'll add a shared clickOnReturn(button, event). It only takes Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter key counts. It accepts the event, clicks only when the press is not an auto-repeat, and reports whether it took the key. Each keyPressEvent override falls back to QAbstractButton::keyPressEvent otherwise, so Space and arrow handling stay intact. Swallowing repeats without clicking keeps a held key from firing Start focus over and over, and still stops the key from propagating to a default button or to the window.

The stepper arrows are plain QToolButtons, not subclasses, so I can't override keyPressEvent there. Instead GoalEstimateStepper installs itself as an event filter on up_ and down_ and applies the same Return/Enter rule in eventFilter. It can't call clickOnReturn without taking on the panel widgets header, so the check is duplicated inline. That's acceptable for one small filter. Both helpers need declarations in the header, along with forward declarations of QKeyEvent and QPainter. The footer file also needs to include PanelWidgets.h to use them.

Edge cases to watch. The keypad modifier has to be masked out, otherwise Enter on the number pad fails the no-modifier test. Shift+Return should fall through untouched. Checkable swatches should still toggle on Space through the base class. The ring's accessible name carries the time, so it changes as the duration changes.

The test should pin down the whole Tab cycle with a goal selected, compared by accessible name and rotated to start at the ring. The expected order is the ring, the goal row and its edit button, the project row and its edit button, Start focus, Open app and Settings. It should also check that Shift+Tab from the ring wraps to Settings. Inside the project editor, the name field, cancel, the six swatches and Save project should follow in order, and Space on the Amber swatch should set the composer colour to amber.